Time columns are written by emitting a separating space and then the time's text, as two steps per line. The runs writer should be able to write a time together with its leading column space, and tests should show this gives exactly the space plus the exact text for every kind of time.

The test for runs of a second checks only a default Fixed6Runs against fixed6. The writer is gaining a lead character that remake puts at the front of text_, so that in a run the space goes out with the seconds in one memcpy. Values outside the q range of 10 to 50 go through led(out) before format_fixed6_quickly. write_other also carries the lead, either through remake or through led. The run check now compares bits >> q_ against run_. When there is no run, q_ is 63 and run_ is 2, and no double shifted down by 63 gives 2. Any of these paths could drop or double the space.

So in the same lambda I keep the plain writer and add a second one built with ' '. I compare it to a space plus the same fixed6 text, and on failure I print the value in hexfloat. The existing value list exercises run hits and misses, carries into the next second, exact ties, the ends of the exact way and values past them. Running both writers over the same sequence pins the column form to the plain one on every path.